The keyword round-trip test writes each record into a small file that does not match the real layout. Line-file records always sit under "[curve]", and records of other files sit straight under "[generale]", whatever their kind. The view reader now warns about a record placed under another kind's section. Each test file should put the record under its own kind's section header, so the test checks well-formed input.

Right now the test builds its text in one of two ways. For a non-general record of a line file, it writes "[generale]", the route length, then "[curve]", then the record on line 4. For everything else, it writes "[generale]" and the record on line 2. The reader now has a `fuori_sezione` check. It raises W116 when a non-general record stands under a header other than `sezione_di` of its kind. So for any line-file record that is not a curve, the test input is probably misplaced and could produce warnings or odd state. My fix is to take the header from `sezione_di(r.genere)` and write it instead of the fixed "[curve]". That keeps the line-file record on line 4, as before.

For other file types, I add the kind's own header after "[generale]" only when that header differs from "[generale]". When it differs, the record moves to line 3, so `voce_alla_riga` needs 3 in that case and still 2 otherwise. The test should still require that the record at that line exists, has the expected kind and reads complete.